The printer settings page always talks about Windows, even when the till runs on Linux. It tells people to install the printer "in Windows first" and points to Windows Settings. It calls driver mode "the Windows printer driver", reports a failed listing as "Windows did not list its printers." and labels the default printer "Windows default printer". On Linux all of this is wrong and confusing. The page should use wording that fits the system it runs on: Windows wording on Windows and print-service wording elsewhere. The tests should check both sets of wording.

Right now PrinterScreen hard-codes four Windows phrases in QStringLiteral. The printer hint added in the constructor is one. The driver-mode text in modeHint_ inside render() is another. The error text in renderPrinters() that it starts with before looking at a PrinterProblem is a third. The "Windows default printer" label under a default printer's name is the fourth. None of them depends on the platform, so a Linux till shows Windows instructions that send people to menus that do not exist there.

The platform layer is the right place for this wording, because it already knows what system it runs on. The screen should just ask it through platform::desktopWords() and read the fields it needs: installPrinterHint, driverModeHint, printersNotListed and defaultPrinter. I don't want `#ifdef` branches in the screen. Those would leave only one set of words compiled into any given test run, so the Windows wording could never be checked on Linux. The tests can instead provide a platform::DesktopWords through the container, built from platform::windowsWords(), and get Windows wording on a Linux machine. I still need to check how desktopWords() resolves an override from the container, so that providing it on TillPages before open() is enough.

The test file needs updating to match. driverHidesTheReceiptPrinterChoices checks the exact modeHint text. On the Linux test run that text becomes the print-service wording: "Prints through the printer's driver in the system's print service…". The ESC/POS hint does not change.

printerList gets a "windows" column ahead of "fails". When it is set, the test installs the Windows words. The failing and available cases then each have a Linux row and a Windows row. For a failed listing that means "The system's print service did not list its printers." versus "Windows did not list its printers.". For available printers it means "Office (System default printer)" versus "Office (Windows default printer)". The printer list is shared between the two available cases in a local `some`, so it is written once. The "no printers" row runs only without Windows words. Its message stays the same because it never mentioned Windows.

The test also used to add " (Windows default printer)" itself whenever it found a printerDefault label. That would hide wrong wording, so it should read the label's own text and wrap it in brackets. The test also checks the install hint through kit_test::findByName, using the Linux or Windows sentence depending on the column. That way the install hint, the failed-listing text and the default-printer label are pinned down for both platforms.

Some edge cases are worth a thought. The failed-listing text is only a starting value, and a PrinterProblem message may replace it, so the test still expects the platform text only for a plain failure with no problem attached. "Unnamed device" and the order of available printers must stay as they are in both wordings. listCalls should still be 1. I'll include platform/desktop_words.h in both the screen and the test. The test also pulls in snapshot.h. The DesktopWords header itself, with both the Linux and Windows sets, belongs with the platform code.